The New Race page shows Minutes and Laps as two separate numbers, and nothing says what race they add up to. The page should carry a heading that describes the race length in plain words, such as "15 minutes + 2 laps" or "50 laps". That way a player knows what they are starting.

Right now new_race_page sets only a title and the item list. Laps and Minutes are separate number items, and the player has to work out how they combine. The race code already has a RaceRules struct with duration and extra_laps, plus race::race_length_text, which puts a length into words. So I should reuse that here and not write a second formatter in the shell. Wording kept in one place can't drift away from what the race actually does. I'll fill a RaceRules from g_settings: duration in ticks is minutes × 60 × sim::kTicksPerSecond, and extra_laps is the laps value. Then I'll format it into a small buffer and push it into p.headings. That needs an include of race/race.h.

Since the page is rebuilt from settings, the heading should follow edits to Minutes or Laps. The test should check the zero-minutes case, which gives just "50 laps", and a mixed case, "15 minutes + 2 laps", both read from menu_view's first line. A 64-byte buffer is probably enough for these strings.